The batch window and the main window each carry their own identical copy of the Win32 window-procedure plumbing. That plumbing binds the C++ object to its HWND on WM_NCCREATE, forwards messages, and unbinds on WM_NCDESTROY. Any fix to this lifecycle has to be made twice and can drift between the copies. Both windows should share one implementation with the same behaviour.

Today BatchWindow::window_proc does the following. On WM_NCCREATE it pulls the owner pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. For every message it reads that pointer back and falls through to DefWindowProcW if it is null. Otherwise it calls handle. After WM_NCDESTROY it clears the user data and resets window_ to nullptr. MainWindow::window_proc is the same code word for word apart from the class name.

I'll move this into one templated helper in a new window_owner header. The helper takes the member pointer for the HWND field and the member function pointer for the handler, so each window_proc shrinks to a single call. I'm not using a common base class, because that would change both class hierarchies for what is only plumbing. The helper must keep the order exactly: clear the binding only after handle has run for WM_NCDESTROY, and still default-process messages that arrive before WM_NCCREATE. A test should probably check that window_ is set during creation and is null after the window is destroyed. In the same cleanup, the duplicated decode_percent in the window tests moves to a shared test support header.